`spirohost doc save --channel TITLE=FORMULA` accepts a formula that parses but cannot run over the recording, such as `X=ch9` on a recording without channel 9. It then writes a document that the `formula` command would refuse. The save should refuse it the same way, with the same "the formula cannot run: …" reason, and write no file.

Error messages should also stay readable when they quote something the user typed. A formula can run to 64 kB, so a bad `--channel` spec or an unknown command word should be shortened in the message, not echoed whole.

In `Save`, each `--channel` spec is split at '=' and the channel is added. `PutFormula` is called, but only its parse error is checked. Nothing computes the formula, so a reference to a missing channel slips through and the document is saved. The `formula` command already runs the record and calls `ComputeFailure`. I'm moving that into a shared `RunFailure`, which computes the record and prefixes "the formula cannot run: ". Both commands can then use it and word the refusal the same. I could write my own check in `Save`, but that would let the two drift apart. The check runs over record 0 only when `GetRecording().RecordCount() > 0`, because a recording with no records has nothing to run over. The save fails with exit 1 before anything is written.

The spec is quoted in two places: the malformed-spec message and the channel title. Both go through `Shortened`. The unknown-command message goes through `Readable`, which shortens each quoted piece. The test should expect `X=ch9` to give exactly "spirohost doc save: channel \"X\": the formula cannot run: Channel 9 has no data to compute from." with exit 1, and should check that the output file does not exist.